Extracting addresses from a header or body currently builds a lower-cased copy of the entire input before scanning it. For long texts this is an extra allocation and a full pass over every character, even when only a few short addresses are found. The extraction should avoid that up-front copy while producing exactly the same results as today. Addresses in the output must still be lower-case, and quoted local parts, display names and unclosed quotes must still be handled as they are now.

Right now ExtractAddresses starts by calling ToLowerAscii on the whole text. All later work (QuotedStringEnd, the check for '@' or a wide or high byte after a quote, the search for the next quote or backslash, CandidateEnd, trimming with IsStrict, and AddressIsValid) runs on that lowered copy. The accepted candidates are then added to the list straight from it. The only reason to lower-case is so the output comes out lower-case. The scan itself has no need to see lower-case letters, so most of the work of that copy is wasted.

My plan is to run the scan on the original text and lower-case each accepted candidate as I push it into the list. ASCII lowering keeps the length and position of every byte, and it leaves high bytes alone. So every index and boundary found in the original text is the same one the old code found in the copy. Before I rely on this, I need to check that none of the helpers treat upper-case letters differently. IsAddressChar, IsStrict, CandidateEnd and above all AddressIsValid could compare against lower-case literals or reject upper-case characters. If any of them does, the new behaviour would differ, and that helper would need to be made case-blind.

Tests should cover mixed- and upper-case addresses and expect lower-case output. They should also cover a quoted local part containing upper-case letters, an upper-case display name in quotes, and an unclosed quote that hides the rest of the text. Each of these should give the same list as before.